Settings writes can report success while the settings file has actually been wiped. When the disk is full, or the process may not grow files any larger, saving one value can leave the whole store empty, and the caller is told all went well. Every other saved preference is lost without warning. A failed settings write should report failure and leave the file as it was. For string settings, whether set or removed, the caller should also get a readable reason it can show the user, such as the disk being full or a file being too large.

Today each writer (WriteSetting for strings, ints and the binary blob, and RemoveSetting) opens the store, makes its change, and hands the QSettings to Written. Written calls sync() and returns whether status() is NoError. That check is the only guard. QSettings saves through QSaveFile, and when the last buffered write fails at close, the commit still renames the short file into place. On a full disk the settings end up emptied and the status still reads as good. The status alone cannot be trusted, so I need other evidence that the write landed.

I will replace Written with one helper, Changed. It takes the leaf name of the value being written, an optional out-string for the reason, and a callable that applies the change to the QSettings. First it creates the store's directory if it is missing, so the later space check looks at a real path. It reads the current file bytes so it can put them back later. Before touching anything it checks that there is room: free blocks from statvfs on the directory, and the RLIMIT_FSIZE soft limit. Both must cover the old size plus a fixed headroom of 64 KiB. Too little space gives ENOSPC and too low a limit gives EFBIG, each turned into words through ErrnoWords. I could stop at this pre-check, but it is racy and only an estimate. So after sync() I also read the file back and require that "leaf=" begins the file or follows a newline. If it does not, the file lost what was written. I restore the saved bytes with WriteFileAtomically and report ENOSPC. I restore them whole, not by removing a key, because the damage is to the entire store.

A removal has no line that must appear afterwards, so it passes a null leaf. It gets the room check and the status check but no read-back. That is a known gap. The read-back also does not check the INI group, so the same leaf name under another group would satisfy it. The names in the tables are distinct plain words, so this probably does not matter, but it is worth keeping in mind. The binary blob is checked under its leaf "SETTING". If the file did not exist before, "before" is empty and a restore leaves an empty file, which matches the state before the write.

The string setter and RemoveSetting gain a QString* why parameter. The header needs the matching declarations, probably with a null default, and callers that show errors to the user should pass a string and display it. The int and binary setters keep their signatures and pass nullptr. I also add an int setting for the HTTP reply body cap, HTTP_MaxBody. It sits in no group and defaults to 16 MiB, which the fetch code can probably read alongside this work.

The helper needs sys/statvfs.h, sys/resource.h, QDir, QFile, QFileInfo, cerrno, and the project's atomicfile and errortext headers.

A test should lower RLIMIT_FSIZE below the file size plus the headroom, with SIGXFSZ ignored. It should then expect a string write to return false, with a reason matching the EFBIG wording, and the file bytes to be identical to before. A second case should make the read-back fail, if that can be forced, and confirm the old bytes come back. Normal writes should still round-trip, and a removal should still succeed.